Some lines in the test sources run past the project's column limit. Examples are the RunBatch signature and the kCableBox string in the batch tests, plus long expectations, case tables and string literals in other test files. A formatter check over the tree would flag them, and they are hard to read in side-by-side review. The tests should be reflowed to fit the limit, with no change to behaviour.

In this file RunBatch declares its three parameters on one line, which is long because the default PATH of "/usr/bin:/bin" sits at the end. The kCableBox string starts on the same line as its declaration and is continued under the opening quote. Both go past the width the rest of the file keeps to. The other test files have the same issue: long EXPECT_EQ calls, aggregate case tables, and adjacent string literals such as "\x00\xff" "D\x00\n" written on one line. I want to run the project formatter over the tests instead of fixing lines by hand, so that the wrapping matches what the tool will demand next time.

This is layout only. Adjacent literals still join into the same bytes, and the explicit lengths (5, 4) passed to std::string stay as they are, so embedded zero bytes keep working. A literal split at a hex escape must stay split, or "\x46" "Error" would turn into a different escape. The formatter keeps each piece as its own literal, so that holds. Nothing new needs testing: the existing tests should pass unchanged, and a clean formatter check over the edited files confirms the result.